The extractor mangles or misses many company details. Addresses come out empty when a tag follows the value, as in "地址：佛山市顺德区<br>". They come out as a fragment of a web address when another label shares the line. Table-cell and span layouts, where the value sits in a later cell, are not read at all. Phone numbers written with spaces, brackets or other common forms are not found, and mobiles with newer prefixes are missed. Records should carry the real address and every valid landline and mobile a page shows, because downstream users depend on these contact fields being right.

Today the address comes from the pattern "地.*址\S*". FindAllIf runs it, and CleanAddress then cleans the first match. It erases everything up to the first ">", then up to ":", "：" and "址" in turn, and cuts before the first "<". Because `.*` is greedy and the cuts are blind, the results go wrong. "地址：佛山市顺德区<br>" loses its value at the ">" cut. A line that goes on to "网址：http://…" ends up cut at the colon of "http:". A value in the next table cell never survives at all. Phones have a similar gap. The landline patterns and the mobile pattern with its 34 fixed prefixes are the only sources, so numbers written in other forms and newer mobile prefixes are dropped.

I don't think patching the regex helps much. The real layouts need two things: skipping markup between the label and the value, and stopping the value at the first tag or the next label. A single expression cleaned afterwards can't do that reliably. I'll write AddressOf as a small scanner instead. FindAddressLabel finds "地" with FindGbk, so only whole GBK characters match. It then allows blanks, "&nbsp;" in any case, or the full-width blank before "址". That covers "地 址", "地&nbsp;址" and "地　址". After the label I skip whole tags, blanks, line breaks, the ASCII or full-width colon, and the leftovers of a tag the label stood in: ">", quotes and "/". The value then runs until a tag bracket, a quote, a line break, or a next label. The next labels are "电话", "手机", "传真", "邮箱", "网址", "邮编", and "qq" in any case. Trailing blanks and separators like "，", "；", "、", "|" are trimmed. I do this by tracking the end of the last real character rather than stripping afterwards. The address pattern then leaves TContactPatterns entirely.

A few edge cases need care. A "<" with no closing ">" gives an empty address rather than swallowing the rest of the page. A stray lead byte followed by a markup byte must not be read as one character, or the value could eat a "<". So CharLengthAt only pairs a lead byte with a valid trail byte (0x40–0xFE, not 0x7F). A "地" that isn't followed by "址" means the search resumes after it. The kMinAddressBytes threshold still decides whether the record's address is replaced.

For phones, I'll keep the old pattern results first so existing output stays as written. Then I add the written forms from the phone-number module, whose PhoneCandidates, IsLandlineNumber and IsMobileNumber do the recognising and validating. Landline candidates are compared by digits against what is already listed. This way "020-12345678" found by the pattern isn't added twice. Candidates that fail validation go into a rejected set so each is checked once. New landlines are stored as area code, "-", number. Mobiles are deduplicated against the pattern matches and stored as plain 11 digits. ExtractContacts becomes a short sequence of AddLandlines, AddMobiles, then the unchanged email and QQ handling.

The header comments need rewriting: CleanAddress is replaced by AddressOf, and the ExtractContacts description changes. The fuzz harness that called CleanAddress needs updating too. It should now check that an address holds no "<", CR or LF, that mobiles are all digits, and that landlines contain only digits and dashes.

Tests should pin down the layouts one by one. That means the rows the old cleaning handled, values ended by "<br>", paragraphs, table cells across lines with full-width blanks, spans with a separate colon span, "&nbsp;" padding, and each following label and separator ending the value. A brute-force test should also compare FindGbk against a character walk over short byte strings, since the label search depends on it never matching across a character boundary.